The RTF reader does not recognise hidden text marked with \v. Such text, for example hidden field codes, ends up in the pasted result as if it were visible, along with any breaks inside it. Hidden text should be left out of what is read, and \v0 should turn hiding off again.

The keyword enum in this file lists character formatting words such as Strike and Plain, but it has no entry for \v. The lookup table has no "v" entry either, so the word gets no meaning of its own, and the text inside a \v group is probably appended like any other text. The fix is to add a Hidden member next to Strike, map "v" to it, and keep a per-group hidden flag in GroupState. That flag then follows the usual on/off parameter rule, so \v0 clears it, and it is restored when the group closes. I considered making \v a skipped destination. That is wrong, because \v is a toggle that can be switched off partway through a group.

The check belongs in emit and in emitBreak, so that hidden text and a hidden \par both vanish. Setting the flag should not call changed(), since no visible run starts there. I still need to check how Plain rebuilds the state, because \plain should probably clear hidden as well. The test should cover a group with \v containing text and \par, and a \v\v0 group, and it should check that the plain text stays "abcdef".